The compile-time range checks stop compiling once the undefined-behaviour sanitizer is on. Several files hold static_asserts that the numeric settings' setters and the layer level's validating setter use the same ranges as the file's key-limits table. With the sanitizer, the lookup they rely on no longer counts as a constant expression. These checks should build the same with or without the sanitizer. A check that names a key with no range should fail to compile, rather than quietly evaluate to false.

Today kov_findKeyLimit generalises the key, walks KOV_KEY_LIMITS with a range-for and returns &limit on a match, or nullptr. The sameRange helpers used in static_asserts take that pointer and test it against nullptr before reading minimum and maximum. Under the undefined-behaviour sanitizer, that pointer test is no longer accepted as a constant expression, so the static_asserts fail to build. The table itself is fine. Only the way the result comes back is the problem.

So I want the lookup to yield a place in the table rather than an address. A new kov_keyLimitIndex returns the position as an int, or -1 for a null key or a key without a range (texts and words). It loops by index over std::size(KOV_KEY_LIMITS), which needs <iterator>. On top of it, kov_keyLimit returns a reference for keys known to have a range. On -1 it throws, and in a constant expression a throw is a compile error, so a wrong or rangeless key in a static_assert breaks the build instead of giving a vague false. At runtime it would really throw, so it is meant for constants and compile-time checks. kov_findKeyLimit stays as the nullable form for runtime callers, now built on the index, so its results are the same. I keep it because callers that expect null for text keys should not have to change.

Both sameRange helpers, for the Numeric and Layer sections, switch to kov_keyLimit and drop their null test. Other users of kov_findKeyLimit in constant contexts probably need a look too. A sanitizer build that compiles the existing static_asserts pins down the fix. Runtime tests should still show kov_findKeyLimit returning null for a null key and for text and word keys.